During the download, the module's short set-up requests are sent as soon as the previous request is acknowledged. A handset that answers a request twice can send its second ACK after the next short request has already gone out, and the engine then takes that duplicate as the new request's answer. Only the final jump is protected from this today. Every short set-up request should get the same protection, so a duplicate ACK cannot be mistaken for a real answer.

Today `DloadStep`, once the last block is acknowledged, sets `m_bJumpSettle` and arms `TM_DRAIN` for `kJumpSettleMs` (200 ms). An ACK that arrives unmatched in that window is dropped by `OnUnmatchedReply` as a second ACK of the last block. When the timer fires, `SendFinalJump` goes out. In the `DL_DOWNLOAD` case, `Advance` calls `DloadStep` directly. That means the set-up steps before `STEP_ERASE` each send their next short request at once, and a late duplicate ACK of the previous one can stand in for its answer. Block writes are long enough to outlast the wait, so they do not need it.

I will turn the jump-only wait into a general one. A `Settle` helper sets `m_bSettling` and arms `TM_DRAIN` for `kSettleMs`. `Advance` uses it when `m_nDlStep < STEP_ERASE` and calls `DloadStep` otherwise. The last-block path in `DloadStep` uses the same helper. On `TM_DRAIN`, `OnTimer` clears the flag and chooses by step: `STEP_WRITE` means the final jump, and any other step continues with `DloadStep`. So `SendFinalJump` no longer clears the flag itself. `StopAwaiting` resets the renamed flag, and the ignore log in `OnUnmatchedReply` now says "last request" instead of "last block".

A test should check several things:
- A duplicate ACK during a set-up step's wait is ignored and the next request is sent only after the wait.
- The erase and block steps proceed without any added wait.
- The final jump still follows its own settle.
- Stopping mid-wait leaves no stale settle state behind.